The loan schedule editor (TfrmDKEdit) is too tall to fit on a laptop screen. The column of buttons beside the repayment lines stacks every schedule-method button plus 增加/修改/删除 one under another. The disabled attachments group box at the bottom (借款人相关附件文件) also takes more vertical space than it needs. As a result, the lower part of the dialog, including its action buttons, can end up off-screen on smaller displays. The dialog should fit comfortably within a typical laptop screen's height, with every existing button still present and working.

In buildLines, Panel4 uses a QVBoxLayout. Each schedule-method button from the static table, then cmdAppend, Button4 and Button2, is added in a single vertical column. The panel's height therefore grows with the number of buttons, and that probably sets the minimum height of the whole lines area. In buildBottom, the attachments QGroupBox is disabled but has no height limit, so the layout can give it extra vertical space.

The cheapest fix is to lay the buttons out in two columns. That roughly halves the panel's height, and the per-button wiring does not change. I will switch Panel4 to a QGridLayout and feed both loops through one small lambda. The lambda keeps a running slot counter and places each button at row slot / 2, column slot % 2. The method buttons and the three edit buttons then fill one continuous grid with no gap between the groups. Sharing the lambda avoids duplicating the index arithmetic, and the captured counter carries the position from the first loop into the second. If the total count is odd, the last cell is left empty, which is fine. Making the buttons smaller or hiding some was possible, but both would cost usability. Since the group box is disabled, I will cap it with setMaximumHeight(40) rather than restructure the bottom bar.

To check the result, I should confirm that all buttons still appear and still fire their connected slots. I should also open the dialog at a laptop-sized resolution and confirm it fits. Finally, I should make sure the side panel's width still leaves the lines grid enough room now that it holds two columns.